In the sentence drill, a Japanese learner types the answer through an input method. Pressing Enter to confirm a kana-to-kanji conversion should only confirm the text. Today that Enter can be treated as the learner's own Enter, or the confirmed text can arrive carrying a line break. Either one can check a half-finished answer or spoil it without the learner seeing why. What is wanted: an Enter made while a composition is open checks nothing, the confirmed text counts as one change with one typing sound, and the learner's next Enter checks the answer as usual.

Right now the drill input box hands every Enter key-down to drillInputKeyDown, which checks the answer and starts 逐句跟读自动下一题时钟. The unit tests already cover plain, Ctrl, Shift and typed CR LF Enters checking. They do not cover the case where an input method owns the keyboard. On Qt, a composing IME gets the Return itself and then sends a QInputMethodEvent with the commit string. It is probably the key events around that commit that reach the box as an ordinary Enter. On the design side the fix is to tell the box not to take line breaks, with setTakesLineBreaks(false). Then pasted or committed "\r\n" is dropped rather than typed into an answer that can only be one line. The key filtering during composition is something I still need to check in the Qt backend.

I prefer this over stripping newlines inside drillInputChanged. A box-level setting keeps the drill logic unaware of where text comes from. It also keeps one content change for each commit, and the typing sound depends on that. The backend-neutral tests gain a commitComposition helper next to paste. With it I can pin down that a confirmed conversion sounds once and that pasted or committed line breaks leave the content as "おはよう。" without starting the timer.

The edge cases are the order of events. Key press arrives while preedit text exists, then the commit, then the key release. None of these may check, and the release must not be mistaken for a fresh press. A commit string that carries its own newline must also be dropped.

The Qt test drives real events through QApplication::sendEvent and QTest. It sends a preedit "おはよう", a Return click, a commit of "おはよう。" and a stray release. It then asserts that the content is right, that no right/wrong picture is shown, that the timer is idle, and that exactly one typing sound played. A second Return must show the "JPEG right" picture. After 500 ms the progress label must advance to 2/3, and the box must be empty and keep focus.